When writing a PDF report fails partway (a disk fills up, a font fails to embed, or closing the file reports an error), the existing file at that path is lost. Today it is opened for writing and truncated straight away, and on failure it is deleted. Users who regenerate a report over an older one should keep the old report intact whenever the new one cannot be written completely.

Right now WritePdf opens the destination with fopen in "wb" mode, which truncates any existing report before a single byte of new output exists. The Writer holds a raw FILE* and its Flush pushes the buffered out_ string with fwrite, throwing strerror(errno) on a short write. If Write throws, or fclose fails, the code calls std::remove on the path. That cleans up the partial file, but the previous report is already gone. Both the truncation and the removal destroy what the user had.

The fix is to write somewhere beside the destination and rename into place only after everything succeeds. There is a helper in platform/base, new_file.h, and I mean to use it rather than putting temp-file naming and rename logic into the PDF code. Writer takes a NewFile& in place of the FILE*, and Flush hands out_ to file_.Write. Counting in written_ and clearing out_ continue as before, because offsets_ depends on them. In WritePdf I construct the NewFile inside the try block, so a failure to create it also gets the "cannot write PDF file" prefix. Commit runs only after Write returns. Any throw before Commit should leave the original untouched, provided NewFile cleans up its temporary file when it is destroyed without committing. I need to check that, and also check that Commit surfaces close and rename errors as exceptions. The manual fclose and remove paths then go away.

Tests should cover two things. A failed write over an existing file leaves its bytes unchanged and leaves no stray temporary file. A successful write replaces the old contents completely.